The command-line tool has dedicated subcommands such as "today" and "marquee", but it has no "passages" subcommand. Users need to be able to run the tool with "passages" as the first argument and get that output written to standard output, just as they do with the other subcommands.

Right now main checks whether the first argument is "today" or "marquee" and sends those to qxp::RunTodayCommand or qxp::RunMarqueeCommand, passing the remaining arguments together with stdout and stderr. Any other argument falls through to the general path. That path wraps stdout and stderr in qxp::StdioBuffer and builds std::ostream objects, so a "passages" request today gets handled generically or rejected there. I'll add an early branch for "passages" that follows the same plain-FILE* calling convention and forwards every argument after the first. I'm writing it as a separate check instead of extending the today/marquee ternary, because that ternary reads as a two-way choice and a third case would make it awkward.

Before indexing arguments[0], the check has to guard against an empty argument list. The runner itself, RunPassagesCommand, still needs a header and an implementation, and it probably also needs to be added to the build. A test should confirm three things: that "passages" routes to that runner, that the trailing arguments arrive intact, and that running with no arguments still reaches the generic path.